The placevoices job reads the 144-line list and copies each numbered recording into place as it goes. If the list turns out short, or a line names no file, the job stops only when it reaches that line. By then the earlier recordings are already copied into the sound folder, so a bad list leaves a partial install behind. The whole list should be checked first, so that a list which cannot say where every recording goes places none of them. Copy and write failures during placement should still stop the job as before.

Today placevoices reads the list and places recordings in a single loop. For each i it fgets a line, strips the newline, and calls io::damaged if the read fails ("the list ends before line %d of %d") or if the line is shorter than two characters ("line %d names no file"). If the line is fine, it opens the matching %03d.wav, makes the folders along the path and copies the file. So with a three-line list, recordings 000 to 002 are already in the sound folder when the fault at line 4 is reported. That is the problem: the check and the copying are mixed in one loop.

I'll split this into two passes. The first pass reads up to kLines lines and stores each path, minus its leading character, in a vector of strings. It records the first fault in a string and breaks out of the loop. It closes the list and only then calls io::damaged, so the list handle is closed before the job dies, rather than at the end of the function as it is now. The second pass copies from the stored paths. I'll also compute the recording name once as rec and use it for both the open and the "cannot be read" message, instead of formatting it twice. Folder creation and the rule that an unmakeable folder makes the file uncreatable stay the same. A short list or empty line no longer touches the sound folder at all. Failures during placement, such as an unmakeable folder or a full disk, still stop partway, and that is expected.

The tests need updating. The short-list and empty-line cases should leave the sound folder empty. Cases that reach placement now need a full 144-line list, so a helper that pads a list with filler lines is useful. The missing-sound-folder case must come after the list is valid, because a bad list now fails before placement ever tries to open anything.